Selecting a group or the root in the tree blanks the main panel, though an overview of that group's meters would help. After a read command, the page keeps showing old data until the user refreshes it. The log pane stays on whatever port tab was open. In a narrow window, some page tabs are hard to reach. The main form should handle all four cases properly.

Today MainTreeClick hides MainPanel whenever the node is a group, so a group or the root shows nothing. I will have groups keep only the summary tab visible and make it current, and give a meter all its tabs back. A read such as CurrReadClick only puts requests in the engine's queue, so the page cannot reload right after the click. I will keep a set of the serials that still have queued requests at each check. When a serial drops out of the set, its open page reads its files again and the summary updates. Timer3 already runs SuperviseTick, so the check fits in right after it. A plain periodic reload would reread files that have not changed, and it would show partial data while a request is still queued.

After a read command, the log pane should switch to that meter's port. A manual click on the log tab bar should stop that following. For narrow windows, a corner button can list every visible tab in a menu. Tests should pin down a few things. A group shows only the summary, holding exactly its meters. The root lists every meter that has a serial. A meter gets its tabs back. A values file written while the request is still queued must not reload the page until the request finishes.